The per-call check that an object was really constructed as its current class runs on every method call but sits out of line in a separate source file. The passing case, a single pointer comparison, should be inlinable at call sites, with the TypeError behaviour unchanged.

Today `constructed` is declared in the header that also describes the borrow counter, and defined in this errors source file. It compares `made_as` with `Py_TYPE(self)`. On mismatch, it strips the module prefix from `tp_name` at the last dot and raises TypeError saying the class's `__new__` or its `__class__` was replaced. Almost every call takes the equal branch, yet each one pays for a cross-unit call the compiler cannot inline. I am moving the body into the header as an inline function. That header then needs `<cstring>` for `std::strrchr`. This file must drop its definition to avoid a duplicate. It also drops `<cstring>` and the borrow header, which it probably included only for this function; that still needs a look.

The text and the edge cases stay the same. A null `made_as` from a replaced `__new__` and a reassigned `__class__` both still fail, and a `tp_name` with no dot is used whole. Tests should cover both cases and check the exact message.